The folder-picker test in the dialog plumbing tests is flaky. It hands the QFileDialog to each row's action as soon as the dialog becomes the active modal widget. At that point the dialog may not have listed the folder it opened at yet, and when the listing arrives the dialog can change its own selection. A row can then accept the wrong folder. The "another folder" row also goes through the name field, which a user rarely uses. The test should act only on a settled dialog and choose a folder the way a user clicks one.

Today Browse starts a QTimer that polls QApplication::activeModalWidget(). As soon as that is a QFileDialog, it stops polling and runs the row's action. The "cancel" row rejects. The "opened at" and "missing folder" rows call accept() straight away. The "another folder, typed" row finds the QLineEdit named fileNameEdit, sets it to the other path, and accepts. The trouble is that a modal dialog is not a ready dialog. The non-native QFileDialog fills its list from a QFileSystemModel that loads in the background. When rows appear, the list can move the current index and rewrite the name field by itself. If the action runs before that, whatever it typed or expected to accept may be overwritten. That gives the wrong folder, or an intermittent empty result.

I want the poll to wait for a second condition: that the folder the dialog shows has been listed. The dialog carries its QFileSystemModel as a child. So I look it up with findChild and check that the row count under model->index(dialog->directory().absolutePath()) is greater than zero. That only works if the shown folder has at least one entry. Every row here opens a folder that contains a subfolder. That includes the missing-folder row, which falls back to scratch, the parent holding the initial and other folders. I say so in the comment so a later row with an empty folder does not hang the poll. The model could be missing, for example under a native dialog, so the helper has to handle a null pointer rather than dereference it.

Once the list is settled, typing into fileNameEdit still works, but it leans on a private object name. It also only tests the text path. Picking the folder in the list is closer to what a user does, and it exercises the selection handling that caused the race. ClickAndChoose finds the QListView named listView and sets its selectionModel's current index to model->index(path) with ClearAndSelect | Rows, then accepts. That still relies on internals, the object name listView as well as the model lookup. So it asserts both lookups succeeded instead of crashing.

To keep the row table readable, I pull the bare accept into a Choose helper. Choose is a plain free function with the same signature the rows take, so the two accept-only rows can use it directly instead of repeating the static_cast lambda. The typed row becomes "another folder" and uses ClickAndChoose. The file needs QFileSystemModel and QListView includes. QLineEdit is still included; whether anything else in the file uses it needs a check before I drop it.

The test should pin down four results. Cancel returns an empty string. Accepting at once returns the initial folder. Selecting the other folder in the list returns that folder. A missing start path opens at its nearest existing parent and returns it. The readiness wait is what keeps these stable rather than dependent on timing.